MHSTimg and MHSTfoc compute the per-type histogram differences (contour, region segment, arc, straightness) through near-identical blocks, copied once per type. Each block fills the univariate difference, the bivariate one from dimension 2, and in the image version the two spatial ones from dimensions 3 and 4. Any fix to this dimension logic has to be made in up to eight places, and the copies can drift apart. I want each type's difference built in one place, with scores and behaviour left exactly as they are today.

Today MHSTimg and MHSTfoc repeat the same pattern for every histogram type. They declare a mesHstTyp. They set uni from the type's Hist-difference function on the Huni fields with the type's univariate bin count, and set biv from the type's Hbiv-difference function when t.dim is at least 2. In MHSTimg only, spa1 and spa2 also come from f_DmtcHstSpa on S1 and S2 when t.dim is at least 3 and at least 4. A function-scope float d is passed by address to every Hist- and Hbiv-difference call as an out-parameter, and nothing reads it afterwards. The contour case in MHSTimg runs this block in a loop over DCS_Rdg..DCS_Edg. MHSTfoc uses only the DCS_Skl entry for contours.

The only things that differ between the copies are the two difference functions, the two bin-count members of bnumDTYP, and which sub-structure of the descriptor is read. That points to a generic helper that takes those as parameters. The structures have different types, and so probably do the bin-count members, so a plain function with fixed parameter types won't do. I'll use small function templates in the anonymous namespace, templated on the histogram-holder type, both function types and both bin-count types. I'll write one for the flat part (uni plus biv) and one that calls it and adds the spatial parts. MHSTfoc needs only the flat version. MHSTimg needs the full one. That split mirrors the current behaviour exactly, and it avoids a flag argument that would make the focus path appear to care about S1/S2.

The float d moves into the helper as a local, so each function loses its own declaration. Its value was overwritten by every call and never read, so nothing observable changes. I should confirm that f_*HistDiff and f_*HbivDiff don't rely on d carrying anything between calls. Each call passes it purely as an output, so a fresh local per helper call should be equivalent.

Edge cases are the dimension thresholds. The comparisons must stay >= 2, >= 3 and >= 4 exactly. Fields of m that aren't assigned must stay in whatever state the default-constructed mesHstTyp leaves them, which is the same as now because the helper also starts from a default-constructed m. The outer guards on M.dim[...] > 0 stay at the call sites, so uni is still computed unconditionally once the type is active. The contour loop in MHSTimg keeps summing f_DmtcHstEnsDty per component with the same weight. The skeleton set stays excluded in the image path and remains the only set used in the focus path. The DispMesHstTyp calls under bDISP in MHSTfoc stay after m is built. The shape type is handled separately and I'm leaving it alone.

Passing the difference functions by value as template parameters means they are plain function pointers. If any of f_CntHistDiff and the others is overloaded, template deduction would fail, so a compile will tell me. The holders are passed by const reference, which matches how A and B are already passed into both functions. No other file needs to change, because the helpers are internal to this translation unit.

A test should pin down that MHSTimg and MHSTfoc produce identical mesMtch1 results before and after the rework, for each per-type dimension from 0 through 4. It should cover at least one run where the dimensions differ between types, so a mixed-up bin count or function pairing would show. A case at dimension 1 should confirm that the bivariate and spatial contributions remain absent. A case at dimension 4 in the image path should confirm that both spatial terms are still included.